Opening a note file that has one very long line (hundreds of thousands of characters or more) freezes the window. The editor re-lays out the whole line on every change, and the time grows with the square of its length. Such files should be refused with a clear message and left untouched on disk, the same way binary and oversized files already are.

Today readNoteFile reads the file through readTextFile, which caps it at maxNoteBytes. It refuses text that contains a NUL character, and otherwise joins the lines with CR LF. Nothing looks at line length. A file under the byte limit can still hold a single enormous line, and the editor then chokes on it. The cause is layout cost, which grows with the square of a line's length, so the byte cap is the wrong measure. I will add a separate limit, maxNoteLineLength, in the header. A helper will scan for the longest run of characters without a CR or LF. Counting either character as a break means CR LF, lone CR and lone LF all split lines alike. The check runs after the NUL check, and the error message names the limit.

The tests need to change. The old "largest note" case is one unbroken run of maxNoteBytes 'x' bytes, which would now fail the line check. I will rebuild it as lines of a kilobyte. One new case needs a line one character over the limit, which must be refused. Another needs a line exactly at the limit, bounded by lone CRs, which must be accepted. The script output window probably needs the same limit too.